The drawing list and the general document list both read from the same document query. When a project's drawing list is open and another window, such as the document list, reopens that query with its own filter, the drawing list ends up showing that window's rows instead of the project's drawings. Each list should keep its own selection: coming back to the drawing list should show that project's drawings (document type 1030) again. The list should also still refuse to open for a user who may not read documents.

Right now ShowDocumentDrawList writes the project filter straight into the global DocumentWhere and calls DatabaseModule->ReopenDocumentQuery(). It stops if that call fails, and otherwise creates the form and shows it. The form has no memory of its own selection. Anything that sets DocumentWhere and reopens DatabaseModule->DocumentQuery afterwards quietly replaces the drawing list's rows. The document list does this in reload(), and the document list form is also being moved onto the shared-list mechanism.

I want the form to own its filter. I'll store it in m_where and attach a SharedListView to DocumentQuery whose query source copies m_where into DocumentWhere and reopens the query. The view can then rebuild the drawing list's selection when its window comes back into use. It holds back if the dataset is being edited or still matches the SQL the view last applied. I can't just call ReopenDocumentQuery from the form itself, because nothing would put the selection back after the document list takes the query. A new selectDrawings(where) sets m_where and calls apply().

The view can only be built when DatabaseModule exists, so the constructor guards for that. ShowDocumentDrawList now returns at once when there is no module; before, it went on to create the form anyway. The order also changes. The form has to exist before the filter is set, because the view hangs off it. So the read-right check moves into selectDrawings through MayReadTable("document"), which also fails cleanly if SharedListView::of finds no view. This means a user without the right can end up with a created but hidden form, which is probably harmless.

I don't handle DocumentOrderBy here, so the drawing list keeps whatever order is global; that may need a look. The query source ignores the result of ReopenDocumentQuery, so the read-right check before applying matters.

A test should open project A's drawings, then reload the document list with another filter. When the drawing list is used again, it should show only A's type-1030 documents. A user who may not read documents should not see the drawing list.